The backdrop and OS-version tests carry needless repetition. Two near-identical helpers each build a Variant from a window handle and call a member on a fresh backdrop object; they differ only in the member name, Aplicar or Remover. The version test also writes its override ini by opening a file and writing raw text, which is unlike how the suite handles configuration elsewhere. I want these tests tidier and shorter. They must still check exactly the same behaviour: shade placement, idempotent Aplicar and Remover, unknown handles, and the ini and environment overrides of the reported OS version.

Today the test file has two free functions, aplicar and remover. Each wraps the handle in a Variant and calls the member on CreateObject(kFundoEscuro) with the handle passed by reference, the way the presentation component calls it, on a new instance each time. The bodies differ only in the string literal. In the version test, a scoped QFile opens the ini for writing, asserts that the open succeeded, and writes a "[so]" section with "versao=Windows 8". After that the test expects ObterversaoDoSO to report "Windows 8" instead of QSysInfo::prettyProductName(). Neither piece is wrong. They are just more code than the checks need, and other test files in the suite are being trimmed the same way.

For the backdrop, I'll fold both helpers into one function that takes the member name as a const char* plus the handle. It converts the name with QString::fromLatin1 and does the same byRef call. Every call site then reads fundo("Aplicar", h) or fundo("Remover", h). This keeps the "new instance per call" comment true, since CreateObject still runs inside the helper. I considered a bool or an enum parameter instead. A bare member name reads closer to what the component actually invokes, and it keeps the test sequences legible. These are the double Aplicar, the Remover with nothing to remove, the re-Aplicar, and the loop over the handles h, 0, 0x7ffffff0 and -4. Nothing in the assertions changes. The single shade child, childAt reaching the list, the white pixel after Remover, and windowFromHandle on the deleted window all stay as they are.

For the ini, a temporary QSettings in IniFormat with setValue("so/versao", "Windows 8") produces the same key. The temporary's destructor syncs to disk before the next line calls versao(). The ini was removed just before, so QSettings has to create it. I should make sure its directory exists or gets created, which QSettings probably handles. The old code asserted that the open succeeded, and with QSettings that check goes away. If the write silently fails, the following QCOMPARE against "Windows 8" still catches it, so coverage isn't lost. A value with a space needs no quoting for the reader, assuming the component reads through QSettings too. That is worth a quick look.

QSettings is not yet included here, so the include list needs it. Nothing else in the file depended on the two old helpers. Other test files get similar consolidation: unused helpers and includes dropped, and shared recorder logic pulled together. Those files are independent of this one.

The tests should still pin down the same behaviour. The ini override beats the system name, and QUVA_SO_VERSAO beats the ini, case kept as "windows 8". For the backdrop, only one shade exists after repeated Aplicar, and clicks still pass through it. One Remover clears it, an extra Remover is harmless, and garbage or stale handles never raise an error or resurrect a window.